Removing a file from the watch list reports success whether or not the file was ever listed, so callers cannot tell "removed" from "was not there". Users asking to unwatch a path need to hear which one happened, and failures must stay distinguishable from both.

Right now remove_lines_locked returns 0 both when lines matched and when none did (and for a missing list), and -1 only when the rewrite fails. Inside, it compares the vector size before and after erase_if just to decide whether to write. So the count exists for a moment and is then thrown away. remove_from_watch_list passes that ambiguity straight up, and remove_watched_file can only hand back an int. I'll let the caller optionally receive the count through an out-parameter that defaults to nullptr. That way the existing return codes and every current caller stay as they are. Putting the count into the return value would collide with -1 and with callers that test for 0.

std::erase_if already returns how many elements went, so I'll use that for both the write decision and the count. The count has to be zeroed up front, because a missing list or the empty-path early return in remove_from_watch_list never reaches the lambda. The header needs <cstddef> for size_t. remove_from_watch_list gets the same optional parameter, and remove_watched_file maps the results to Failed, Removed or NotListed. Tests should pin down these cases: the count is 1 for a listed path, 0 for an unlisted path, an empty path or a missing list, and -1 with Failed when the rewrite fails. Lines that merely contain the path as a substring must not be counted.